The repository editor hides the Options field for deb822 stanza entries, so fields like Signed-By, Trusted or Languages in .sources files cannot be edited the way one-line entries can. Users want to edit these options for stanzas as well. A stanza whose Signed-By holds an embedded key must keep that key untouched. The fixture-driven tests need a way to exercise this.

Today the editor only shows and applies the options text when the entry is not a stanza, because a stanza's other fields live in its raw text. The entry model is changing so that a stanza's option fields become `options` entries, mapped to and from field names. A stanza with an inline key gets a `keyBlock` flag, and its Signed-By stays out of the options. `SourceEditor::accept` now calls `SourceList::setOptionsText` for every entry, so the serializer has to write those options back as stanza fields.

The test helper `apply` drives edits from fixture files and has no way to type into the options field. I add an "options WORD OPTIONS" verb. It finds the first entry holding WORD and calls `setOptionsText` on it with the rest of the edit. That is the same call the editor makes, rather than setting `it->options` directly, so the tests go through the real parsing path. The text here is the second word alone, not the rest of the line, because the options follow it.

Fixtures should pin down several cases:
- Options on a stanza get renamed to their field spellings, such as arch+ to Architectures-Add.
- Field order is kept.
- Removing an option drops its field.
- A stanza with a key block keeps its key byte for byte.
- One-line entries behave as before.